When a link in the About window, or a support or social link on the main window, is clicked and no program can open it, nothing happens and the user is not told. These links should report which page could not be opened, the same way Help's Documentation item already does.

Right now each link label in FrmAbout connects linkActivated to a lambda that calls UiPlatform::openUrl directly, and FrmMain::openPage does the same. Whether the open failed is ignored. MainController::openDocumentation already takes an Opener, checks its result and passes notOpenedMessage to m_dialogs.error. I'll give the controller an openWebPage(address, open) that does the same with "WEB PAGE" as the label. FrmMain::openPage then forwards to it with UiPlatform::openUrl as the opener.

The About dialog shouldn't reach into the controller itself. Instead FrmAbout takes an optional std::function callback that it keeps in m_open, and showAboutWindow passes one that routes to openPage. If the callback is empty, it falls back to UiPlatform::openUrl, so other places that build the dialog still open links. The header needs <functional>. A controller test should check that the opener is asked for exactly the given address, that no message appears on success, and that on failure the exact message names the address.